Inside `declare module`/`declare namespace` blocks, `declare global` augmentations and `declare class` bodies, the printer treats code as if it were ordinary runtime code. Ambient contexts have their own rules (initializers must be literals), so the printer has to know when it is inside one and print their contents accordingly.

Right now print_ts_module_declaration writes `declare` through writeDeclare and then prints the keyword, id and body with no record that the body is ambient. print_ts_global_declaration does the same. PrintContext gains an `ambient` byte, described as "inside `declare` or a declaration file: initializers are literals". An RAII AmbientScope sets that byte for the length of the declaration's printing and puts the earlier value back. So each declaring printer needs one scope object. The class printer gets one too.

I OR the saved value with `declared` rather than assigning `declared` outright. Otherwise a nested non-declared `namespace` inside a `declare module` would clear the flag. A global augmentation is ambient whether or not it is written with `declare`, so there I pass true and not the declare field. I place the scope before the body prints, next to writeDeclare. The code that reads `ambient` probably still needs a look.

Tests should cover initializers inside these bodies, and nested namespaces under `declare`. They should also check that the flag is reset after the block, so code after `declare global { }` prints normally.